The reptool harness keeps its console dialog service, which prints message boxes to stderr and answers OK, private to one source file. A new build subcommand, and any other reptool code, cannot install the same headless dialogs without writing its own copy. The console dialogs should be one shared class that every reptool command can use, with behaviour unchanged.

Right now the console dialog service lives in an anonymous namespace in this file. It derives from TDialogService. MessageBox prints "caption: text" to stderr and returns 1 (IDOK). MessageDlg prints only the text and returns 1 (mrOk). The file, colour and document dialogs all return false. Because of that anonymous namespace, nothing outside this translation unit can name the class. The build command being declared in the shared reptool header needs the report engine to run without a screen, and its error paths go through DialogService().MessageBox, so it needs the same service installed.

I'll move the class declaration into the reptool header next to the command declarations, which means that header now includes the dialogs header. The three trivial false-returning overrides stay inline there. MessageBox and MessageDlg get out-of-line definitions in this file, at namespace scope ahead of the anonymous namespace, because they use fprintf and AnsiToUtf8. The scope helper that installs the dialogs stays where it is and now names the shared class. That is better than duplicating the class in the build command, where the two copies could drift apart. A test should check that stderr output and return codes are unchanged, and that the build command links against the single definition.